The game name label in the Choose Game window shows only the game's name, for example "JACKS OR BETTER". Two paytables of the same game look identical there. The label should also show the paytable's number and a short name such as "9/6", so the player can tell which paytable is selected while stepping through them.

In the Choose Game test, the lPokerName label must read exactly "JACKS OR BETTER" while the session's game is open at PayIndex 1. The recent games menu already names a Jacks or Better entry "JACKS OR BETTER  (1)  9/6". Wild games appear only with their number, as in "DEUCES WILD  (1)", because they have no full house/flush name. The Choose Game label should use the same format, so its test expectations have to change. At the start I am on the second paytable. I don't want the test to depend on that paytable's exact pays, so I only check the first 19 characters, "JACKS OR BETTER  (2".

After btnPrev moves to PayIndex 0, I check the full text "JACKS OR BETTER  (1)  9/6". The first stored paytable is 9/6, which the paytable-editor tests also expect. This check pins down the number, the spacing and the short name. It also shows that the label updates as the player steps through paytables, not only when the window opens.